vantrel-disk's -s option takes a bare number as a count of 512-byte blocks. That is easy to misread: someone typing "-s 800" most likely means an 800k floppy, but gets 800 blocks (400k) without any warning. Block counts should need a "b" suffix, either case, such as 1600b, and a bare number should be refused as a usage error. The message should name the usual sizes and show the same number with "b", so nobody gets an image of the wrong size. The help text should say this and give 1600b as equal to 800k.

Today the size parser for -s accepts 140k, 800k and 32m, or a plain integer from 7 to 65535 taken as blocks. Anything else, such as "12q", "6", "65536" or "140kb", fails with "not a disk size: 140k, 800k, 32m or 7 to 65535 blocks". The trouble is that the named sizes are in kilobytes or megabytes, while the bare number is in blocks. "800" and "800k" look like the same request and are not: one is half the size of the other. The tool builds the image without complaint, so the mistake only shows up later.

I could guess the unit from the value, but 140, 800 and 1600 are all valid block counts, so any guess would sometimes be wrong. It is better to make the unit explicit. Blocks get a "b" suffix, accepted in either case like "k" and "K", over the same range of 7b to 65535b. A bare number is no longer a size at all. I am not dropping block counts, because tests like SevenBlocksIsTheSmallestSize and the 30- and 51-block volumes need exact small sizes. Those tests switch to "30b", "51b", "52B" and "7b", and their expectations stay the same.

Errors need two separate messages. A bare number inside 7 to 65535 is probably a real request with the unit left off. It gets "a size needs its unit: 140k, 800k or 32m, or 800b for 800 blocks", echoing the user's own number both ways, and exits with status 2 like the other usage errors. Everything else gets the reworded "not a disk size: 140k, 800k, 32m or a number of blocks from 7b to 65535b". That covers out-of-range values with or without the suffix ("6", "6b", "65536", "65536b"), a lone "b", a negative "-800b", "140kb", and "1600k". The last one is there because kilobyte sizes are still only the three fixed ones. I want the range check on bare numbers to use the same bounds as suffixed ones. That way "7" and "65535" get the needs-unit hint, while "6" and "65536" fall through to not-a-size. Suggesting "6b" would only lead to a second error.

The help text for -s has to say "from 7b to 65535b" and note that 1600b is 800k, so the two spellings are visibly linked. The text wraps onto one more line, and the HelpAndVersion expectation moves with it. The other usage-error cases share the not-a-size text through one string, so the wording lives in one place in the test. Both the separate "-s" argument and the joined "-s140" / "-s65536b" forms must go through the same parser.

I also want a test that a block count really is the size it names. With a small library, "280b" should give a 143360-byte image and "1600B" an 819200-byte one. Each image should be byte for byte the same as the one from "140k" and "800k". That catches any scaling mistake between the block and kilobyte paths.

Alongside this, the plain converter's "past the 291st not converted" note gains a pointer to vantrel-disk, and the plain converter gets its own help, version and unknown-option handling. Those are separate messages and do not touch size parsing here. I will still look over any scripts or documentation in the project that call vantrel-disk with a bare -s number, since they now fail with status 2.